Default field captions still come out in cp1251, while the rest of the suite is moving to UTF-8 text internally. The default fields should carry their captions in UTF-8 so the field dialog and the output tables show them correctly, with no stray code-page conversion.

Right now MakeDefaultField copies each DefaultField into a COutField and passes captionUtf8 through platform::Utf8ToAnsi, so the caption ends up as cp1251 bytes. The header comments say the same: captionUtf8 is UTF-8, DefaultFieldCaption gives the cp1251 text, and MakeDefaultField returns the caption in cp1251. COutField::caption is also documented as cp1251. Now that texts inside the programs are UTF-8 and code pages are kept for the edges only, such as dBASE tables and old settings files, that conversion is the wrong way round.

I'll assign captionUtf8 to the caption as it is. I'll drop the codepage include if nothing else in the file needs it, and trim the cp1251 wording from both header comments. The DefaultFieldCaption mention probably names a helper that goes with this, so I need to check whether it still exists or has callers. Any code that writes these captions into a dBASE file has to convert them there, at that edge. A test should check that MakeDefaultField returns a caption byte-identical to captionUtf8 for all nine fields.